The LFO can only produce values one sample at a time, and the howl section of the processor calls it per sample for every tone from inside the echo filter's callback. Each call reloads and stores the oscillator's phase, smoother and level state, so the per-sample cost adds up across the tones and gets in the way of the surrounding block loops. I want the LFO to fill a whole block at once, for one oscillator or for a fixed group of them. The values must match the per-sample path exactly, phase resets and level ramps included.

Today WavetableLfo::getNextValue (shape) does everything per call. It runs the phase-reset countdown, wraps the phase, reads the shape's table with linear interpolation and advances by the increment. It then pushes the read through the one-pole smoother (a, b, z) and returns lastValue times the level ramp's next value. All of that lives in members, so a loop over a block goes through memory on every step. In processAudio the howl tones are called this way inside the processBlockStereo lambda, interleaved with the envelope follower, and the compiler can do little with it.

I plan to pull the per-sample steps into a small private BlockState that carries the table pointer, sign, step, pole and weight, phase, smoothed value, last value, countdown, start position and the level ramp's block steps. beginBlock copies the members in and endBlock writes phase, z, lastValue, the countdown and the level ramp back. Its next() has to repeat getNextValue's order exactly: countdown first, then the wrap with the non-finite guard, then the read at i and i + 1, then the advance, the smoother in double, and the level. I still need to check that body line by line against getNextValue so the results agree bit for bit. tableForShape maps each shape to its table and sign. The negated shapes (7, 9 and 8) read tables 2 and 1 with sign −1. Anything it does not list returns null, and the random-hold shape is among those because it rebuilds its table as it runs. For null shapes both block entry points simply fall back to calling getNextValue one sample at a time, which keeps them correct without duplicating that logic.

For the group case I could call the single-oscillator block routine once per tone. But each oscillator's smoother is a serial recursion, so one tone at a time runs at the latency of that chain. A static template over std::array<WavetableLfo, count> that steps all states sample by sample lets the independent recursions overlap. It probes the shape with oscillators[0] only, which is fine because the mapping depends on the shape alone.

In the processor, the lambda then only adds the echo and writes each sample's envelope into echo0, which is free once the echo has been summed in. Afterwards the tones are generated in a block and mixed in one after another. The envelope still hears the signal before the tones join it, as before. The playback players get a matching getNextSamples, and the shared scratch buffer is renamed from rampScratch to blockScratch since it is no longer only for ramps. With n of zero the loops do nothing, but the block is still opened and closed, so the level ramp's begin and end must leave it unchanged. That probably holds, but it still needs a look.

A test should compare block output against repeated getNextValue calls for every shape, negated and random-hold ones included. It should cover a phase-reset countdown that expires mid-block, a moving level ramp, a phase that wraps, and a non-finite phase. It should also check that the state afterwards matches, so that following single calls agree, and that the group routine equals running each oscillator alone.